The directory agent and the registration-file loader accept service URLs whose port is out of range (0, 70200), is not a number, or is missing from an ESMProxy URL. The daemon then sends ESMInit to port 0 or to a port other than the one meant. Such URLs should be refused with a clear reason.

Today urlServiceType only takes the text before "://". serveSrvReg checks that the URL, language, lifetime and type are non-empty, then checks scopes. Nothing looks at the port. I am adding a shared helper in this header that returns a human-readable problem, or "" when there is none, so that SrvReg handling and the file parser report the same wording. In SrvReg the wording becomes the log note next to kInvalidRegistration. Returning a reason string fits the parser's error style better than a bool does.

Parsing has edge cases. I need to skip user@, stop at '/', ';' or '?', and search for the colon only after any ']' so IPv6 literals still work. I need to reject non-digits, and strip leading zeros and refuse more than five remaining digits before strtol so that huge digit strings cannot overflow. A missing port is fine except for esmproxy, compared through typeKey. Tests should pin 70200, 0 (including with user@ and a path), "7o2", an ESMProxy URL without a port, and the logged note in the agent test.